Parts of this source no longer follow the project's formatting style. Several statements run past the usual line length: the nested ternaries that turn a hex character into its value, the condition on the `bytes` override, and the "type … where … belongs" error message. The trailing comments on the `items` and `pairs` members of `value` are also spaced unevenly. Other files have the same drift. I want everything brought back to one consistent layout so the code is easy to read and later changes show only real edits. Behaviour must stay exactly the same.

The file works as it is. What bothers me is the layout. In `struct value`, the `// array` and `// object` comments sit at different columns with odd runs of spaces between code and comment. The hex-digit conversion appears twice, once inline in the `\u` escape reader and once in `hex_digit`. Both times it is a three-deep conditional chain packed onto one very long line, so the branches are hard to read. The `if` with an init-statement in `bytes` and the `bad("", "type " + …)` call overflow the line too. The continuation of `member_name`'s conditional is aligned against the `?` one column off from where the formatter puts it.

I could fix only these lines by hand, but hand fixes drift again. The same kinds of overflow exist elsewhere: wrapped error strings, a long `BENCHMARK` chain, unbraced `if`/`else` bodies on one line, and an include out of order. So I'd rather apply the project's formatter across the affected files in one pass and accept its layout as it comes. The ternary chains then break one condition per line with the results lined up, which reads as a lookup table. Long calls wrap at the argument boundary. The comments on the struct members align with a fixed gap.

The main risk is an accidental change in meaning, so I check that each edit is whitespace only. The ternaries keep the same order and grouping: digits, then lowercase a–f, then uppercase A–F, otherwise -1. Error strings such as "bad \\u escape", "set: " and the type-mismatch message keep the same pieces joined in the same order; only the line breaks move. The `bytes` condition still tests `form`, then `seen(name)`, then whether the member is an array. The reordered include in the other file probably needs a quick look to confirm no header depends on that order, although both headers should stand on their own.

Existing tests should pass unchanged. That is the real check, since no logic moves, and I'd want the JSON parsing and record-building paths covered, including a `\u` escape with mixed-case hex and a bad digit. It would also help to run the formatter in check mode after the pass. That confirms it leaves these files untouched and catches any drift introduced later.